When a channel is logging to a file and one write fails, for example because the log file cannot be opened at that moment, the pending points seem to be lost from the log. The error should still be raised and the point still added to the channel. Once the file is writable again, the next write should include the earlier points in order.

When a point is added to a channel with logging active, the channel writes its pending points to the log file and raises an Exception if that fails. The likely cause of the gap is that the pending points are discarded whether or not the write succeeds. A failed write therefore leaves a permanent hole in the log even after the file comes back. I want the pending points to be dropped only after a successful write. They should stay queued otherwise, so the next successful write sends them all in their original order. I keep the exception rather than swallowing it, so the caller still learns the log is failing. Adding the point to the channel must still happen even when logging throws.

The test activates logging with LogActivate(false) and then deletes the file with std::remove, which needs <cstdio>. Deleting it stands for a file that cannot be opened; whether that works depends on how the log is opened, and this still needs a check. The test then expects AddXY(1, 2) to throw and Count() to be 1. Next it recreates the empty file and adds (2, 3). The file must then read "1\t2\r\n2\t3\r\n", with no point lost or written twice.